The practice progress view titles a song with a single scored run using the plural wording for "N runs", so the header reads wrong. With exactly one run it should say "groove.mid: 1 scored run", and keep the plural form for two or more.

Today mostrarMusica always builds the header from the "lblTitulo" text, filling in the song name and execucoes.size(). That template is plural, so a song with one stored run gets a grammatically wrong title. I'll pick a separate singular text, "lblTitulo1", that takes only the name when execucoes.size() is exactly 1, and fall back to the existing plural template otherwise. The empty case returns earlier through mostrarVazio, so zero never reaches this branch. The new text key has to exist wherever the translations live, and that probably still needs a look.

The existing test saves two runs up front. I'll restructure it so it first saves only the recent run, calls mostrarMusica, and checks that the title is "groove.mid: 1 scored run", that the chart has one point, and that grabbing it gives a non-null image. Then it saves the older run and continues with the original two-run checks.